The cabinet's UI code still uses opaque names such as TForm1, Unit1.h, FormMouseDown and Timer3Timer. These names say nothing about what the window or its handlers do. I want the main window and its handlers to have descriptive names everywhere, tests included, so the code is readable.

The test fixture includes ui/Unit1.h. It keeps a std::unique_ptr<TForm1>, and Start() and form() both return TForm1&. The type is the whole cabinet window: it takes an Environment, owns the state, draws the reels and handles clicks and keys. Yet its name says only that it was the first form. The same goes for FormMouseDown, FormKeyDown, Timer3Timer, the *1Click menu handlers, and the numbered timer(3). Readers have to learn what each number stands for. I'm renaming the class to CabinetWindow in ui/cabinet_window.h rather than adding an alias, because an alias would leave both names alive and the old one would keep spreading.

This is a pure rename with no change in behaviour. The fixture's PassStartup timing and member layout stay as they are. Everything that names the type has to follow, including the standalone cabinet, main, the Qt view's forwarding calls to Click and PressKey, render_stats, and the dialogs, which become StatisticsWindow, SlotDialog, BorrowWindow and PayoffChart. I still need to search for any remaining Unit1.h includes. The existing tests should compile and pass unchanged apart from the type names, and that is the proof.